Thermo packages name a phase on nearly every call into the material object: getting or setting a single-phase property, reading temperature, pressure and fraction, or starting a single-phase calculation. Each of these calls currently converts the phase label into a narrow string before finding the phase, although the labels are almost always short ASCII names. Together with other per-request work, this adds overhead to the most frequent calls. Phase lookup should avoid that cost for plain ASCII labels. Which phase is found, and the invalid-argument error for an unknown label, must stay the same.

Today `GetSinglePhaseProp`, `GetTPFraction` and `SetSinglePhaseProp` all call `phaseOfLabel(text(phaseLabel), ...)`. `CalcSinglePhaseProps` calls it with `textIn(phaseLabel, m_name)`. So every one of these calls converts the incoming UTF-16 BSTR into a std::string and then compares it with the labels in `m_phases`. These are among the hottest entry points a package uses. The phase list is short and its labels are ASCII in practice, so the conversion is most of the work. I am already reading the string lists straight from the SAFEARRAY descriptors in `sameStringList` for the same reason.

I will add a `phaseOfLabel` overload that takes the BSTR directly and declare it in the class next to the string_view one. It views the BSTR through `comlite::bstrView` and, for each known phase, first checks the length, then compares character by character with ASCII case folding. It gives up on a character as soon as either side is at or above 0x80. If a phase matches across its whole length, it returns that index. Otherwise it falls back to the existing string_view overload on `text(label)`. Converting and comparing remain the single source of truth. The fast path only short-circuits cases it can decide with certainty, and anything non-ASCII or unmatched goes through the old route. I prefer this to caching converted labels or changing `m_phases` to store UTF-16. Those would touch every place that reads `.label`, while this change touches only the lookup.

A few points need care. The length check compares UTF-16 units against bytes. That is exact for ASCII, and a non-ASCII known label simply fails the check and falls through to conversion, which is still correct. The folding only maps A–Z. So I must confirm that the string_view overload also matches case-insensitively in ASCII. If it were case-sensitive, the fast path would accept labels the slow path rejects. An empty or null BSTR skips the loop entirely and reaches the fallback. The fast loop returns the first matching phase, which should agree with the existing overload as long as labels are unique.

`CalcSinglePhaseProps` is the call that changes in kind. It used `textIn(phaseLabel, m_name)`, and the fallback in the new overload uses plain `text`. I need to look at what `textIn` does with its second argument and whether an empty phase label was ever meant to resolve to something derived from `m_name` there. If it was, that call should keep its old form. Otherwise it can use the BSTR overload like the others. The argument positions (2, 1, 2, 2) and scopes passed through are unchanged.

Tests should cover several cases. An exact ASCII label must find the right phase. The same label in different case must find the same phase, matching whatever the old path did. A label with non-ASCII characters must still resolve through conversion. An unknown label must still throw ECapeInvalidArgument at the same argument position for each of the four methods. Finally, an empty label in `CalcSinglePhaseProps` must behave as it did before.